In the RegionPolygon ellipse symmetry test, one nested loop puts its whole EXPECT_EQ statement on a single line that runs past the column limit the other test files are being formatted to. Bring it into line with that formatting so the test sources read consistently and a formatter run leaves them alone.

The EllipseIsSymmetricInsideItsBox test walks every pixel of a 20 by 10 box. For each x, y it checks that Contains(x, y) matches Contains(19 - x, 9 - y), and it streams the coordinates into the failure message. The inner for and its EXPECT_EQ sit on one line that is far longer than the surrounding code. Other test files are getting the same treatment in this pass: long expressions are broken, short bodies are joined, and trailing comments are aligned. That looks like one width limit applied throughout.

I will only move the EXPECT_EQ onto its own indented line under the inner for, with no braces, matching how a formatter breaks an unbraced loop body. The behaviour must not change: the same pairs are compared and the same x, y message prints on failure. Nothing new needs testing. The check is simply that the test still builds and passes as before.